When a user picks a subtitle in the search window and its download ends badly, the row can stay at "Downloading" forever. This happens after a failed login, a provider that throws, no connection, or a download cancelled before or while it runs. Every chosen download should end with exactly one report, success or failure, tagged with its language. Separately, cancelling an automatic search just as it saves a subtitle can race and wrongly ask to show the search window even though a subtitle was saved. Both need fixing, and tests should guard them.

Today SubtitleTask::Run creates its threads and starts each one only if the task has not been aborted. It then waits until m_running drops to zero or the task is aborted. After that it only reports anything when m_flags includes kTaskSearch. A download-only task that is aborted before its thread starts therefore ends silently. No thread ran to send kDownloadFailed, and the task itself sends nothing, so the chosen row is never told it ended. I will track whether any thread was actually started. When the task is a pure kTaskDownload and nothing started, or the thread list is empty, the task sends kDownloadFailed with kSubtitleAborted for its item.

I am keeping this end report in the task rather than moving every report up into it. Threads that did start already report their own outcome, probably through the existing download path. Sending a second report from the task for those would give the row two ends. The abort case matters most here. The task stops waiting as soon as Aborted() is true, so it can finish while the thread is still winding down, and that thread then sends its own failure. The task must not add another, and tying its report to "nothing started" keeps that case to exactly one.

The second problem is in the search branch. After an abort the task reads the done table to decide whether to ask for the window, showing it when there are languages, or the search is automatic, and none is done. It does this with no lock, while a thread that has just saved a subtitle may still be marking its language. I will read done under m_downloadLock. That only closes the race if the thread holds that lock across the save and the marking, and I still need to check the thread code for that.

For tests I want one scripted provider that I can steer into each ending. Its login can fail, its download can throw, it can succeed, or it can wait for WorkerAborted(). The waiting mode also has an afterAbort hook that holds the thread until the manager reports no running tasks. That forces the ordering in which the task ends first. The no-connection case uses SetInternetConnectivityProbe. For each case the test counts kDownloadFailed and kDownloadDone reports and requires their total to be exactly one, with the failure count as expected and the language "en" on failures. The manager is destroyed inside the loop so each case starts clean.

For the race, the recording host needs a hook that runs when kSaveSubtitle arrives. It must run before the host takes its own mutex, or blocking in it would stall every other report. The test runs an automatic search against the fake service, blocks the first save until after AbortTasks, then sleeps briefly so the task has time to wake. It then expects one saved file and one kSearchTaskDone with wParam 1 and lParam 0, meaning nothing to show.

The edge cases I want covered are an abort that lands before the thread starts versus during the transfer, and a task finishing before its thread. Exceptions from the provider must still become a single failure report, probably through the thread's existing catch. Both tests wait for RunningTasks and RunningThreads to reach zero before counting, so late reports are included.